The printed page is a single page, and the moisture-gain table in the report prints every gain row. With many gains, the report runs down past the point where the chart's "Data Points" table starts, so the two overlap. The rows that fit should print above the tables, and the flow lines that follow the table should still fit. The gains that are left out should be counted on one line so the reader knows the table is cut short.

Today PrintMoistGainTable prints three heading lines, then one PrintPair per gain, up to the smaller of NumMoistGains and MoistGains.UBound(1), and only if UBound(0) is at least 2. It never checks the page, so a long list pushes the report into the "Data Points" title below it. I will have the caller pass the limit where that title begins (PointTableTop on the chart side, 0.45 of the page height) and the number of report lines it still prints after the table. The function needs to know those lines because the room it reserves for them is measured at TextSize. The rows themselves are measured at TableSize. So I set TextSize briefly to get `below`, switch to TableSize, and compute the room as limit − below − CurrentY. If all n rows fit, I print them all. If not, I print floor(room/row) − 1 of them, clamped to 0..n, which leaves one row for a "... k more moisture gains" line at x 1000.

I fold the UBound(0) ≥ 2 guard into n, so that a missing second dimension simply gives n = 0 with no summary line. The header and callers must change to the new signature. A test should fill twelve gains under the mixing/gains report. It should check that the summary line appears with the right count, and that the report's last line still ends above the point-table title.